The systemd unit our service generates runs the daemon with no confinement, and a package has to write its own copy of the unit, which can drift from what the backend installs. The unit should confine the service to what it needs, with each restriction explained, and serve as the single source for both.

Today SystemdUnitText takes only a ServiceConfig and the string to write into, and writes a unit that starts config.executable with KORVALIS_SERVICE naming it. The unit waits for readiness and restarts after a failure within a start limit. It refuses a field that cannot go into a unit: a line break, a quote in the program path, a relative path, an unusual name. It sets no sandbox options. Once I add confinement, the unit has to say where the service may write, and that means the ProgramData folder holding its "Korvalis" and "services" folders. So I add a data_root parameter and give it a default of "/var/lib". Existing callers keep compiling, and the backend and a packaging step can both ask this one function for the text rather than keep a template of their own.

The data folder now goes into the unit text, so it gets the same checks as the executable. A quote, a line break or a relative path makes the function return false. Each sandbox setting carries a comment in the unit saying why it is there. Tests should pin down a few things: the default root appears in the writable paths, a custom root replaces it, and a relative or quoted root is refused. The readiness and restart settings, plus KORVALIS_SERVICE, still need to be present. The backend's install path and any packaging call site need a look to pass the right root.